Each part of the player decides on its own which character kinds are shapes, clips, text or buttons, with small local helper functions in the hit testing, display and keyboard focus code. These lists have drifted apart (for example, whether a level root counts as a clip), and adding a new kind means finding every copy. I want each kind's behaviour declared once and have hit testing, placement and focus read it from there. The outcome should be that hit testing behaves exactly as it does today for every existing kind.

In the hit-test file an anonymous namespace holds isShape, isClip and hasBoxHit, plus insideBox, and shapeHit is a member that builds a shape with the class's own parser_, build_ and factor_. Many callers ask "what kind is this?" through those helpers, while others compare kinds directly. Display has its own hasTimelineKind and hasBounds, and keyboard focus has its own isClip and hasOwnBounds. The two isClip functions already disagree: the hit-test one includes LevelRoot, the focus one does not. That may well be intended, but it is easy to miss, and it is the kind of drift a single table would make visible.

My plan is to describe each kind once as a set of properties and an optional hit function, and to have callers ask questions in terms of those properties. Does it own a timeline, is it a level, is it a button, does it have its own stream of records, is it hit by its outline, can it be hit at all. I prefer named properties to a shared isShape/isClip header because those names are exactly what diverged. A property like "owns a timeline" versus "is a level" lets each caller state which one it means. For example, the non-policy search keeps the old LevelRoot behaviour by asking ownsTimeline or level, while the policy path asks only ownsTimeline, matching the old Sprite or LoadedMovieClip test.

The shape decoding state moves out of DisplayHitTest into a small outline helper that owns the parser, the build buffer and the anti-aliasing factor. Then a per-kind hit function can take it as an argument, and the entry points set its factor from display.aaFactor() instead of assigning factor_. insideBox moves there as well so the text kinds can use it. One thing I must not lose is the early exit in shapeHit: a plain Shape whose transformed bounds miss the point is never decoded, while a MorphShape is always decoded. The helper's general cover test has no bounds check, so that exit probably has to live in the Shape kind's hit function, and I need to confirm it does.

The places where callers used to differ need care. Inside a button's records, shapes and text are both tested and sprites recurse, so "has a hit function" followed by "has its own stream" maps cleanly. In spriteRecordHit only shapes were tested and text in a nested sprite was ignored, so that path has to ask "hit by outline" and not "has a hit function". Otherwise text would start counting there. The mask test in search was also shapes only, so it uses the same outline question. Recursion into nested sprite records was Sprite only, and I expect "own stream" to mean exactly that, but I should check how LoadedMovieClip is marked. subtreeHit keeps passing object.ratio(), while button records and sprite records keep passing 0.

Other files follow the same pattern. Display's nesting limit, automatic instance naming and button setup on placement become properties and hooks of the kind. Focus bounds and candidate selection use button, ownsTimeline and a box-in-focus-rect property. The debug kind names probably move into the same table. The button branch in objectHit and search becomes a check on the button property.

Tests should pin down that nothing moved. Cover a shape and a morph at different ratios, static and edit text hit by their box, text inside a sprite used as a button record not being hit, a mask shape limiting its group, clipAt still finding content under a level root, and a button whose record shows itself still stopping. A shape whose bounds miss the point should also stay undecoded, so a corrupt body there must not matter.